The backup status indicator in the home app bar looks up the sign-in controller from the global controller registry when the user picks "sign in again" in its dialog. This hides a dependency and ties the widget to registry state. The screens around it are dropping registry lookups, so the indicator should receive whatever answers sign-in from its owner. When there is none, the choice should do nothing.

Today `BackupStatusIndicator::openDialog` handles the SignIn choice by calling `ControllerRegistry::instance().tryFind<AuthController>()` at click time and calling `signInAgain()` if one exists. The constructor already takes the backup service and import/export controller explicitly. Only the auth controller comes from the registry, which makes the widget hard to build in isolation. `HomeScreen` is also switching from registry lookups to taking its parts, including an auth pointer that may be null. So I'll add an `AuthController *signIn` parameter before `parent`. I'll keep it in a `QPointer` like the other two. If the controller is destroyed while the indicator lives, the pointer reads null instead of dangling.

The dialog branch becomes a null check on `m_signIn` plus the choice test. With no controller, picking sign-in does nothing, as before when the registry had none. The header needs a forward declaration and a comment that the pointer is absent before a sign-in. After this the registry include goes away. `HomeScreen::buildAppBar` passes `m_auth`. Any other callers of the constructor still need a look. A test should build the indicator with a fake auth controller and check that SignIn reaches it. It should also check that a null pointer does nothing.